In the testbed's emulated SCSI generic devices, a queued command's reply is meant to become ready at a set time, whether or not anyone reads the device. Today the device's state only moves forward when a client writes to it or goes away. A client that submits a command and then polls or waits for readability can wait forever, because nothing marks the reply ready once its time arrives. The replies should become ready on schedule on their own, and the device's readiness should track them between client calls. Timing-sensitive tests depend on this.

Right now SgFront only calls advance() and signal() from inside client actions. The write path queues a Pending and signals, and the client-gone path erases its replies, advances and signals. Each Pending carries a started flag and a ready time point, so the unit knows when a reply is due. But nothing looks at the clock again once the last call returns. A reply whose ready time is still ahead when the write finishes only turns ready if some later call happens to run advance(). The node's readiness, which I expect signal() keeps in step with that state, stays stale. So a client that blocks in poll has nothing to wake it.

I'll give each front its own ticker thread, a std::jthread that holds `m` and loops. Each pass runs advance() and signal(), then sleeps on a condition_variable_any until the earliest ready time still to come. When nothing is pending it sleeps with no deadline, and a stop request wakes it either way. Computing that deadline takes a helper. It looks at the running Pending and every queued reply in `replies`, but only at those that have started and whose ready time is later than now. Entries already due add no deadline, since the advance() at the top of the loop handles them. Any path that changes what is pending calls a poke() helper. poke() sets a flag and notifies the ticker, so it works out its deadline afresh instead of sleeping toward an old one. The flag keeps a notify from getting lost if it arrives before the ticker starts waiting. I use the stop_token overloads of wait and wait_until, so a shutdown cuts short even a wait with no deadline. A single shared timer would cost less, but it would have to know about every front. One thread per front keeps the locking local to `m`.

Shutdown order matters. The ticker writes through the front's pty, so it has to stop before that fd closes. ~SgFront calls stop_ticker() first. ~Testbed stops every sg front's ticker before it unrefs the testbed object and tears down the rest, because the ptys go away in that teardown. stop_ticker() returns early when nothing is joinable, so calling it twice does no harm. add_sg starts the ticker only after the slave is set to raw mode. Some existing paths may change pending state without poking, and I should check the rest of the front for those.

A test should submit a command with a delayed reply, then poll the device without reading it or writing again. It should see the device become readable close to the ready time and not earlier. A second test should create and destroy a testbed while replies are still pending, and check that it neither hangs nor writes to a closed descriptor.